Pressing Enter on a focused button only clicks it in the few forms that handle this themselves. Elsewhere, a dialog's default button or key handler takes Enter instead. A focused button should take Enter in every window, as it takes Space, so keyboard use is consistent everywhere.

Right now several forms call KeyFilter::enterClicksButton from their own handlers: TFrmWLDW::eventFilter, TFrm_findcode::eventFilter, TFrm_findcodepl's filter and keyPressEvent, and BatchForm::keyPressEvent. Every other window lacks that check, so a focused button there loses Enter to the default button or to the form's handler. Adding the call form by form will always leave gaps. I'll add KeyFilter::installButtonEnter instead. It puts one filter on the application, which sees each key before the window does, so it covers forms made before or after it is installed. Installing twice changes nothing. Message boxes keep Qt's own keys. enterClicksButton also widens to tool buttons and requires the button to be visible, and check and radio boxes are left alone.

The per-form calls then become redundant and get dropped, along with the keyfilter includes. Their comments should point to the program-wide rule. The program's startup has to call the installer, which still needs a look. The form tests, including this quick-add-partner test, must call it in init, since they build forms without going through startup. Tests should pin down that Enter on 退出 in TFrmWLDW closes without saving, and that Enter on 关闭 in TFrm_findcode closes.